Saving a graph, saving a table and exporting a table each build their own failure message when the file can't be written. The three copies are identical apart from the opening phrase, so they can drift apart. Users should get one consistent message from every save path, giving the path, the system's reason and that the earlier file is untouched.

SaveGraphFile, SaveTableFile and SaveExportFile each call writeFileAtomically and return nullopt on success. On failure they build the same text: a lead-in phrase, the path, a full stop, then "\r\n" and result.error if that isn't empty, then "\r\nA file of that name that was there before is unchanged." Only the lead-in differs: "The graph could not be saved as ", "The table could not be saved as " and "The table could not be exported as ".

I'll put one helper beside writeFileAtomically that writes the file and returns that message, taking the lead-in as a parameter. That beats having callers pass a whole template, because the path and the closing sentence stay fixed in one place. An empty error must still skip its line. The three callers become one-liners. A test should fail a write through the existing disk-full hook, check the exact text including the "\r\n" joins, and check that success gives nullopt.